ON_CreateUuid shares one random generator across all threads. When archives are written from several threads at once, each thread makes ids through it. That is a data race, and it can produce repeated or broken ids. Uuid creation needs to be correct when called concurrently. Both the writer's fresh ids and the openNURBS uuids need tests showing that many ids made at once on several threads are all distinct.

Right now ON_CreateUuid keeps a function-static std::random_device and a static std::mt19937_64 seeded from it. Every caller on every thread draws from that single unsynchronized engine. Concurrent draws race on its state and can yield duplicate ids. The fix I prefer is a thread_local generator, seeded once per thread from a local random_device inside an immediately invoked lambda. A mutex around the shared engine would also work, but it serializes every id. With thread_local, each thread's first call pays for seeding and later calls need no locking. Each thread is seeded separately from random_device, so distinct threads should not start from the same state.

The writer test already spins up 4 threads making 20000 ids each. It releases them together with an atomic ready counter, gathers the ids into a set of 16-byte strings and checks the count. I want the same check for ON_UUID, so I'm lifting that logic into a shared test helper, tvrtest::DistinctWhenMadeAtOnce, templated on the id type and taking thread count, per-thread count and a maker callable. Both tests then expect 80000 distinct ids. The writer test no longer needs its own includes for atomic, set and string. The helper has to compare ids by their raw bytes for both Uuid and ON_UUID, which probably means copying sizeof(T) bytes rather than reaching for a bytes member.